When a run reads from or writes to a FIFO, the user has no way to stop it while it waits on the other end. Creating an output FIFO that has no reader should wait for one, as a shell redirection does. Reading one whose writer stays silent should wait too. In both cases the progress window should appear and its Cancel button should end the wait. The open or read should then fail cleanly and the dialog should be usable again. Without this, a stuck stream either fails at once or leaves the GUI waiting with no way out.

Right now CBaseFile opens every path with O_NONBLOCK. Opening a FIFO for writing with no reader therefore fails straight away with ENXIO, and nothing waits the way the shell does. Once a stream is open, a transfer that hits EAGAIN waits up to a fixed limit of 5000 milliseconds, and that wait has no tie to the progress window. On the library side I am moving the open into a loop that retries on ENXIO, but only for a write-mode open of an actual FIFO. Each slice of the loop pauses through a shared stream-wait helper, which can report failure so the wait can end. The transfer wait goes through the same helper. A read that returns zero bytes now asks whether the stream has really ended instead of breaking out at once.

What I need in this GUI test file is proof that the user can end those waits from the progress window, in both phases of a run. The open phase is the lambda handed to RunWithProgress as `open`. The run phase is the one handed as `run`. RunWithProgress is protected on the dialog base, so the test subclass SampleDlg gets a thin public Run that forwards both callables. Faking the wait would not show that the real CBaseFile calls end when Cancel is pressed, so I would rather drive the real calls than fake them.

For the clicking I poll the top-level widgets with a short QTimer and look for a visible CProcessingDlg. When one shows, I press its Cancel button, count the click and stop the timer. Stopping after the first click matters for two reasons. A second window must not be cancelled by accident, and the count lets me assert that the window appeared exactly once per run. A fresh timer is armed for each run, parented to the dialog so it is cleaned up with it.

The first case creates a FIFO with mkfifo and calls CBaseFile().Create on it for writing. No reader ever comes, so the open has to wait until Cancel ends it. The expectations are that Create failed, that the run lambda never ran, that one click happened, and that the dialog is enabled again. The second case needs an open that succeeds and a read that blocks. So I open the FIFO O_RDWR myself as a writer that never writes. input.Open returns at once in any case, since it opens with O_NONBLOCK, and the writer keeps the reader from seeing end of stream. The read of one byte must then fail after Cancel. I close the silent writer after the run so the descriptor does not leak into later tests.

The new includes are CBaseFile.h and IProgress.h, plus the POSIX headers for mkfifo, open and close. Whether the pause helper actually watches the progress window's cancel state is for the library side to guarantee. If it doesn't, this test will hang rather than fail, which would point straight at it.